Constants across the codebase are named just like types and functions (FieldSeparator, ModulePathCapacity, TypeLibExtension), so a reader cannot tell at a glance whether a name is a constant, a type or a call. Constants should follow one recognisable convention everywhere, including the tab-separated sheet row parser, while behaviour stays exactly as it is.

In the sheet row parser, the field separator and the decimal base are two file-local constexpr values named FieldSeparator and DecimalBase. ParseRow uses the separator to find the first and second tab and to reject a third one. It uses the base to build the numeric id digit by digit. Nothing about that logic needs to change. The problem is only the naming. The project is moving every constant to a k prefix, for example kModulePathCapacity, kModulePairName and the type library key names, so these two should read kFieldSeparator and kDecimalBase to match.

I rename the declarations and every use in ParseRow and keep the values, the order of checks and the rejection of an empty id (first == 0) untouched. Both names live in an anonymous namespace, so no other file refers to them. Still, I need a full rebuild, because shared header constants like kModulePathCapacity and kWideKeyPathCapacity are renamed at the same time. Existing parser tests, covering rows with two tabs, rows with extra or missing tabs, non-digit ids and escape round-trips, should pass unchanged. They are what confirms this is purely cosmetic.